Right now, when a page sends text or a file path containing characters that CP936/GBK cannot represent (an emoji, for example), the service puts "?" in their place and passes the result on. So "pay 😀 100" and "pay 🙂 100" are both signed as "pay ? 100". A path like "r😀.txt" is passed on as a byte that names no file. Either way the page ends up signing, encrypting or opening something other than what it sent.

Such requests should be refused outright. The library should not be called at all. The request should get the usual failure reply for its function code, and codes 7 and 8 should report error -10101066 with the message "参数含有GBK编码不支持的字符". Chinese and ASCII texts must keep working as before.

At present, Request::Text and CString convert each parameter to CP936. For a plain text they substitute "?" for whatever CP936 lacks. For a path, a failed exact conversion returns kNoFile, a single 0xFF byte, which the library rejects with -10101025. The handler tests pin that behaviour: "a😀b" becomes "DetachSign(|a?b|rec)", and an emoji path reaches DetachSignEx as "\xFF". The path case at least avoids naming the wrong file. The text case silently changes what gets signed, because two different inputs collapse to the same bytes.

Substitution is the wrong model, so I'll remove it. I won't invent a sentinel for texts the way kNoFile works for paths: any byte I pick could be something the library accepts, and it would still reach the export. Instead, the conversion throws a new exception, TextNotGbk, whenever CP936 cannot hold a parameter exactly, for texts and paths alike. kNoFile goes away. The handler catches TextNotGbk before any row export is called, returns the row's normal failure value ("" for most functions, "-1" for those like 1, 4, 44 and 95), and records -10101066 plus the GBK message so that FuncCode 7 and 8 report it. A NUL in a text stays std::invalid_argument, which keeps that case separate.

There are edge cases to get right. JSON.stringify may send a surrogate pair as "\ud83d\ude42", and that has to be refused too. "¥" has no CP936 form, while "€" maps to 0x80 and must still pass. Legacy requests, which are parsed the old way, were only reparsed in UTF-8 for paths. The CP936 parse can't show whether a text lost anything, so the UTF-8 parse now has to serve texts as well. I'm renaming legacyPaths_ to legacyUtf8_, and ToAnsi takes the parameter index so it can consult that reparse. A request that cannot be read at all must still answer "Not Found", even if it contains an emoji, so the malformed-request check has to stay ahead of the encoding refusal. The check also applies only to parameters the row actually reads. A stray "param6" holding an emoji must not block a valid DetachSign.

Other pieces have to move with this. The error table needs -10101066 and its message, and every row that reads texts or paths goes through the same conversion, so the refusal should cover all of them at once. I should also check the other callers of kNoFile and update them.

For tests, I'm dropping the "?" and "\xFF" cases from the CP936 test and keeping "€". A new handler test sends a matrix of refused requests across function codes 9, 1, 4, 10, 18, 44, 39 and 95, covering texts, subjects, digest names, input and output paths and the legacy form. For each one it asserts the exact reply and that fake::RowCalls() stays empty. It then checks codes 7 and 8 and the ignored param6; the two unreadable requests that still answer "Not Found" are checked within the matrix.

End to end, a client test against a real key should prove that only the Chinese and ASCII texts produce SKF_ECCSignData calls, that the emoji texts, signed data, file signing and envelope all return "", that no output file is created, and that the two surviving signatures verify with openssl over the GBK bytes.